The drawing canvas's backdrop is a white sheet with a black outline, made lazily the first time it is used. Building it means filling the whole picture white through ordinary drawing calls. That is wasted work on a large canvas. The sheet should come out white once, with the outline drawn on top, and look exactly as it does today.

Today DoBackdrop hands NewPictureDrawnOnFirstUse a lambda. On first use it sets ForeColor to white and runs FillRect over the full width and height, then switches to black with a 1×1 pen and calls DrawRect. The white fill is just the picture's starting colour expressed as a drawing operation. The vector engine's mask has the same shape, a black fill and nothing else. I'd rather give the starting colour directly, through NewPictureFilledOnFirstUse with a start colour, and let the lambda draw only the outline. That keeps the picture lazy, so a canvas that is never shown still holds no pixels.

The result must match filling and then drawing. That includes the graphics' state once the drawing ends, and the lambda still sets ForeColor, PenWidth and PenHeight itself. The depth stays 8. I'll add a test comparing the lazily filled picture with one filled and drawn eagerly, for pixels, depth, ForeColor and PenWidth. It should also check that no pixels exist before first use, and that zero or oversized dimensions still give no picture.